When the reporter's time offset is bad, as it can be after reading a damaged file (not a number, infinite, or huge), the offset text is formatted directly and can fail or show nonsense. It should read "Error", the same way event cells with bad times already do.

Today TimeText subtracts FTimeOffset from the event time and guards the result. A value that is not finite or whose magnitude is over 1e7 days gives "Error", and any Exception thrown by ClockText also gives "Error". TimeOffsetText has no such guard and passes FTimeOffset straight to ClockText. A NaN, INFINITY or 1e300 offset therefore reaches the formatter unchecked. I will move the guard into a helper next to ClockText and have both TimeText and TimeOffsetText call it. Copying the checks into TimeOffsetText would only make the two paths drift apart.

Cell times already handle a bad offset, because the difference becomes non-finite or too large. The test should still pin that behaviour down. In the existing grid test, after the "bad time" row, I will loop over NaN, INFINITY and 1e300. For each value I set the offset and expect "Error" from both TimeOffsetText and CellText(1, 1), using SCOPED_TRACE so a failure names the value.